The usage examples for the `watch` command advertise `watch --config … --check` in both the MQTT and non-MQTT builds. Users who copy that example get a command that does not work. The help output should list only invocations that actually work.

The `watch` entry in kCommandRows has example lists in both branches of the RN52_HAVE_MQTT conditional. Each list ends with a `--config … --check` invocation, pointing at /etc/rn52/watch.toml in the MQTT build and at watch.toml otherwise. The command probably no longer accepts those options, or never did, so the help is leading users into an error. The fix is to drop that example from both branches. The RTU/CSV example stays in both builds, and the MQTT-only `-a 1-8 --quiet --mqtt` example stays in the MQTT build. The descriptive strings stay as they are.

I am not rewriting the example to some other config syntax, because I don't want to invent a working form. The non-MQTT list becomes a single-element initializer, which should still fit the array field in tagCOMMAND_ROW, but I need to check how the printer detects the end of the list. Docs or man pages that repeat the config example still need a look. A test of the help output should confirm that `--config` no longer appears for `watch` in either build.